Several CLI test files each carry their own copy of the same helpers: a result struct, a function that runs the CLI through the shell and captures stdout, stderr and exit status, and small helpers for reading a file, quoting a path and splitting JSON-lines output. The copies have already drifted apart in buffer size and in binary versus text reads. The tests should share one set of these helpers so they behave the same everywhere and only need fixing in one place.

This test file defines its own Result with Status, Out and Err. Its RunShell appends " 2>" plus a stderr.txt path in the temp dir, reads stdout through popen in 4096-byte chunks, and reports -1 when the program did not exit normally. It then reads the stderr file back in text mode. It also defines RunCli, which puts STELVAR_CLI_PATH in front of the arguments, plus Contents and JsonLines. The sibling files repeat most of this with small differences: one uses a 65536-byte buffer and opens stderr in binary mode, and others define their own Quoted or a Contents built on istreambuf_iterator. I will move these into a shared cli_harness.h under a cli_test namespace. This file drops its copies and takes the whole namespace with a using-directive. Files that keep their own Result and Shell, such as the pdftotext and cp932 tests, import only Contents, or Contents and Quoted, by name so their local Result does not clash.

I have to pick one behaviour for the shared versions. Reading stderr and file contents in binary mode matches what the stricter copies already do and costs nothing. The buffer size does not affect results. RunShell should stay available, since this file exposes it on its own. Nothing in the tests' behaviour should change. A test run that still passes, including the JsonLines parsing, the status checks and the CP932 byte comparisons, is what confirms the shared helpers behave like the copies they replace.